When the program exits while a started command is still running, for example after the user closed the window that was waiting on it, that window's worker can still take the command off the shared list of started programs after the list has already been destroyed at exit. Ending the program must never touch freed state, whenever the command finishes. Separately, on a termination signal, the backup tool and this process's own database engine should both be stopped within one shared grace period. Today everything is stopped one after another, so the program's end takes longer than it needs to.

Today the registry of started programs is three namespace-scope globals: a mutex, a set of pids and a stop flag. Every piece of code that starts, waits for or signals a program locks that mutex. Because they are ordinary globals, they are destroyed along with the other static objects when the process exits. A worker that is still blocked in waitid for a program started from a window that has since closed wakes up after that point. It then locks a destroyed mutex and erases from a destroyed set. That is use after destruction, and a sanitizer build would report it.

I can't join those workers at exit, because their windows are already gone and nobody owns them any more. Making the registry a function-local static only changes when it is built, not when it is torn down, so it would still die at exit. So I'll put the mutex, the set and the flag into one small struct. I'll reach it through a function that creates it once on the heap and never deletes it. It lives as long as the process, and the tiny leak is deliberate. Every use then goes through that accessor: the empty check, the SIGTERM/SIGKILL broadcast, the erase after the reap, and the insert inside the locked block that also checks the stop flag. Locking stays exactly as it is. The accessor only replaces the direct references to the globals.

The second need is the signal path. The handler currently calls ZastavSpustene with 500 ms and does nothing else during that wait. The backup tool needs time to shut its own database engine down. Meanwhile the engine inside this process, which may hold a lock that other programs share, also has to close. Doing these one after another would add the two waits together. So ZastavSpustene takes an optional callback, defaulting to empty, that runs right after SIGTERM has gone out. The first wait's deadline is taken from a time point captured before the SIGTERM, not from when the callback finishes, so both share one grace period. That means pockejNaKonec takes an absolute deadline instead of a duration. After SIGKILL, the deadline is one second from that moment. The handler then passes 1200 ms and a lambda that shuts the engine down with the same limit.

Edge cases: the callback may be empty, so I test it before calling it. If the callback itself uses up the whole grace period, the first wait returns false at once whenever something is still listed, and SIGKILL follows immediately. That is the intended bound. If nothing was ever started, the wait returns true right away and only the callback's time is spent. The stop flag is still set under the lock before any kill, so nothing can start after the stop begins.

The header needs <functional> and an updated comment that describes the callback's timing. The signal handler in the backup window changes as described above. Any other callers of ZastavSpustene keep compiling because of the default argument.

The test should reproduce the exit race. A helper run of the test binary starts a command from a window, closes it and exits. A static object with the earliest init priority is destroyed after every other static. Its destructor releases the command and waits until the command's pid is reaped, plus a short pause for the worker's last steps. The outer test checks that the helper exited normally with code 0 and that standard error contains no sanitizer report.